When I read an XPL playlist and then demux the EVO in the window, no chapter list comes out, even though the playlist names chapter marks for the title that plays that EVO. Demux should write those chapters next to the streams. An EVO chosen later that the title does not play should get none of them.

Right now the window's Demux button is bound straight to bDemuxClick(Session&), so the demux job knows nothing of the playlist. Read XPL fills playlist_, and with the reading work it now records the title, but the demux never sees that. The job side is getting an overload that takes a TitleChapters and writes a .chapters.xml under the output prefix when the marks are not empty, so the window only has to pass it in. I'll bind Demux through a lambda that calls playlist_.title.chaptersFor(s.state.EVOname). I look up the chapters at click time rather than when XPL is read, because the user can drop another EVO after reading the XPL. Looking up by the session's current EVOname lets a different EVO fall back to empty chapters with nothing written. The command-line demux path gets the same change through the playlist it passes along.

The test should read the XPL, demux, and check that the chapters file is logged right after the last stream file and contains one of the chapter strings. Then it should pick a different EVO, press Check and Demux, and make sure no chapters file appears for it. A demux with no XPL read should probably still work, since an empty playlist_ gives empty chapters. I still need to check that chaptersFor handles a default title cleanly.